When the editor starts without file names, it opens with nothing from the previous session, so users have to reopen their documents by hand every time. The editor should reopen the documents of the last normal session on start. Users should be able to turn this off in the settings dialog, on the windows page.

The settings dialog builds the windows page (tbsOkna) in buildMainPages, and that page holds only the main-window size group gpbVelkostHlavnehoOkna with its two radio buttons. The settings model now carries a cbObnovitRelaciu boolean, defaulting to true and stored under the key ObnovitRelaciu. The element table has captions for a gpbRelacia group and a cbObnovitRelaciu check box. The main window checks the flag before reopening the session and before keeping it at close. What is missing is a control the user can toggle. I'll add a group named gpbRelacia with a vertical layout holding the check box. The check box is created through m_bindings.control, so its state follows the model field the same way the radio buttons do. Then I pass the group to page() after the size group.

A test should confirm three things. The windows page contains the group and the check box. The check box shows the stored value. Toggling it changes cbObnovitRelaciu. It would also help to check that the captions resolve by object name in both languages.